Listing the installed font families is slow at start-up. Every family has its font files opened just to measure it at 12 points, at roughly a millisecond per family. Enumeration should be fast and still report each family's weight, slant, pitch and scalability. The size metrics should be available only when a caller actually needs them.

Right now describe() builds a QFont for the family at 12 points and takes a QFontMetrics and a QFontInfo from it. That fills height, ascent, descent, leading, character widths, cell height and the LOGFONT height and width. Measuring opens each family's font files, and that is the start-up cost. The weight, slant, pitch and scalability can all come from QFontDatabase without any measuring. I pick the upright style whose weight is nearest to QFont::Normal. Italic styles are penalised by 1000 so they lose to any upright one. When no style turns up, I fall back to normal weight and upright. A non-positive weight maps to 400. ntmFlags follows the italic flag.

I am moving the measuring into a separate call, MeasureFontRecord. It fills a record's size fields from its FaceName at 12 points on the given device, or on the screen when the device is null. Enumeration leaves those fields 0. Every caller that reads tmHeight, widths or the lf sizes probably needs to call MeasureFontRecord first, and I still have to find them. A test should check that enumerated records carry zero sizes and correct weight and italic values, and that measuring gives non-zero heights.